Loading a long session's level rows for a chart can't be cancelled. While it runs the window only keeps painting, and no progress is shown. A filtered read that matches few rows may leave the window unpumped for a long time. The chart load should report how far it has got, pump steadily and allow cancelling, like the level table load.

Today LoadChartRows asks the database for the session's data through RetreiveSessionData. It then hands the result to ReadLevelRows with a plain std::function<void()> pump that runs about every 30 ms. If the query itself fails, it returns whether a result object came back. That pump can't carry progress or say "stop". Since it only runs between rows, a filter that matches little of the table probably leaves it idle for a long stretch.

The level table now reads through ReadSessionLevelRows with a TProgressPump, in windows of row numbers. I'll make the chart loader delegate to that same function instead of keeping its own query path. Then it gets the same windowed pumping, progress and cancelling. That means the header needs core/OperationProgress.h, and the signature takes const TProgressPump&. The doc comment should say the result is false when the pump cancels, as well as on query or read failure, and should still say a session without rows gives true. One difference stays: the chart loader collapses Cancelled and Failed into one false, where TLevelTable::Load keeps them apart. Its callers probably need a look so they don't report a cancel as an error.

A test should pin down three things: a cancelling pump gives false, an empty session gives true with no rows, and a filtered read calls the pump with increasing progress.